The device simulator's control pipe cannot make opening the outgoing data pipe ("PIPE00") fail while the device stays plugged in. Client error handling for this case therefore cannot be tested. Add a control command, `refuse-out-pipe on|off`, that toggles this failure, and list it in the usage text.

The usage text in kUsage lists every command the control pipe \\.\pipe\pushwell-sim.NAME.ctl accepts, one per message. That covers ping, status, plug/unplug, stop, flush, reset, reset-counters, the reply variants, rate, the fault modes and refuse-load on|off. None of them makes open_file("PIPE00") fail on its own. unplug and fault unplug take the whole device away, so a client's "device present but out pipe refused" path never runs. I'm modelling the new toggle on refuse-load, an on|off switch, because that is the form the command set already uses for "reject this operation". Making it another fault kind would tie it to fault none and to the fail/stall semantics, which act on transfers, not on opening the pipe.

The usage line has to say plainly that the device stays plugged, because that is the whole difference from unplug. Elsewhere, the command parser needs the new verb, the simulated open_file needs to check the flag for "PIPE00", and status should probably report the flag. Whether reset clears it still needs a look, to match how refuse-load is handled. A test should show three things: the open fails while the flag is on, the device still reports as plugged, and opening works again after off.